The component drawing entry file does not follow the project's formatting conventions. Its includes are not in alphabetical order within their group, and the chained ternary that picks the help topic for the mold or die application is crammed onto one overlong line in both build branches. This is part of a formatting pass across several files. It should bring this file into line with the shared style, with no change in behaviour.

The file includes core/host_helpers.h, then ortzcomint/drafting.h and drawing/drafting_internal.h, then core/host_session.h, so the first group is out of order. That group should sort as core/host_helpers.h, core/host_session.h, drawing/drafting_internal.h, ortzcomint/drafting.h. ortzcomint/std_concept_design.h stays last in the group, and the qx block stays separate. Reordering should be harmless provided none of these headers depends on another being included first, which I still want to confirm by building. In KQ_COMPONENT_entry, both preprocessor branches choose the help string with a nested conditional on application against ortz::kMoldApp and ortz::kDieApp. The two branches' help choices differ only in the mold topic: "MOLD_detail_draw" in one and "MOLD_comp_draw" in the other.

I'll break each conditional into aligned continuation lines, one arm per line, with nullptr as the fallback. This is the same shape the formatter uses for the hole report's CAVORA_DIR/STAMVEX_DIR choice, so the files stay consistent. The conditions, strings and the early return on nullptr must stay exactly as they are. A build of both branches is the check here, rather than a behavioural test.